The FETCH item list is re-read for every message in the set, and the item writers themselves read message files and ask the host to mark messages as read. The item list should be read once per command, and the writers should be pure: all loading and marking should happen in one place beforehand. That keeps the output easier to test and to reason about.

Today FetchSet takes the raw items text from argument 1 and, for every message that WalkSet visits, calls RenderItems with that text, the UID flag, the mode and marksSeen. RenderItems re-reads the list for each message, and its writers take an ItemContext that carries the host, the entry and the folder paths, so writers like RFC822.SIZE load the message and mark it read while writing. STORE and the unsolicited FLAGS updates go through the same path. I want to read the request once into a FetchRequest built from the items, s.command.uid and s.mode. Per message I call ServeFetchItems, which loads what the request needs, marks the message read unless marksSeen is false, and then writes the items.

Keeping RenderItems as a thin wrapper for tests and tools is enough. I won't patch the old writers in place, because the point is to move all file reads and host calls out of them. STORE builds a FLAGS request once before its walk. UpdateWriter can skip loading entirely and write from the entry alone, so it no longer needs the mailbox. Tests should pin down that output is byte-identical to before: the UID item comes first and only once under UID FETCH, the items keep the client's names and order, marksSeen=false still leaves messages unread, and the flag-only updates touch no files.